The CAN replay page's channel column tests only check the text each rule shows. Nothing pins which bit of a rule's channelMask stands for channel 1 and which for channel 2. The tests also never start from a record as the device supplies it. A swap of the two bits could slip through unnoticed. Pin down the bit order in both directions.

The existing ChannelColumnTexts test checks the column text for three rules, "允许通道1数据 " and "允许通道2数据". It checks only that rule 0 has neither of the low two bits of channelMask set. If the page wrote channel 1 to bit 1 and channel 2 to bit 0, and read them back the same wrong way, the text would still round-trip and the test would pass. Meanwhile a real device would see the channels swapped. Bridge flags and bridge rule masks are getting the same treatment elsewhere, with distinct values so that any swap shows.

I extend ChannelColumnTexts to assert that rule 1 stores 0x01 ("channel 1 is bit 0") and rule 2 stores 0x02 ("channel 2 is bit 1"). I add a test for the reverse direction. It sets ruleCount to 2, writes masks 0x01 and 0x02 straight into the record, calls RefreshList, and expects the channel 1 text on row 0 and the channel 2 text on row 1. Both directions matter, because writing and reading could each be wrong in matching ways.